The panel window's hover behaviour is tested in a test of its own. It rebuilds the rise-and-stay sequence that the main timing test already walks through, and it fakes the "sent away" case by posting a leave action directly. I want the hover checks to sit where the behaviour actually happens. The one-second run of the timing test should show that hovering brings a sinking panel back, and that leaving restarts the whole stay before the normal sink. The click tests should show that a panel sent away by a real click ignores a later hover.

Today HoverBringsASinkingPanelBackLeavingRestartsTheStayAndSentAwayIgnoresIt shows a tip with a one-second stay, raises it, and ticks 56 times. It asserts the panel sits 50 pixels below ShownTop, then sends WM_MOUSEHOVER and expects RaisePanel to take 4 ticks. It sends WM_MOUSELEAVE and expects PANEL_SHOWN after 51 ticks and PANEL_SLIDING_OUT one tick later. Finally it sends WM_PANEL_ACTION with kPanelActionLeave and checks that a hover leaves the state at PANEL_LEAVING. Most of this repeats the setup of the rise/stay/sink test, which already loops over stays of 1, 2, 0 and -5.

I'll fold the hover part into that loop for stay == 1. After the 50-tick stay, six more ticks put the panel six ticks into its sink. That is the same point the old test reached with 56 ticks, so I drop the separate pixel-offset assertion. There, a hover must raise the panel in 4 ticks. After the leave, 51 ticks must still find it PANEL_SHOWN, which proves the whole stay restarts and not just the remainder. The loop's existing tail, 17 ticks still visible and then hidden with PANEL_HIDDEN, then pins the full sink after the restarted stay. That is stronger than the old single check for PANEL_SLIDING_OUT. The test name grows "UnlessHovered" to match.

The "sent away ignores hover" check belongs in ActionClick. There each case drives a real mouse move, button down and button up, and classifies the result as C, L or S. For cases that expect 'L', I send WM_MOUSEHOVER before the classification, so a hover must not pull a leaving panel back. Synthesising kPanelActionLeave by hand only tested the message path, not what a click really does.

One thing to watch is that the hover messages could leave tracking state behind between cases. So I send WM_MOUSELEAVE to the window after every case's expectation, before the close handling and the next tip. I should probably check that a stray leave on a panel that never saw a hover is harmless. The stay 2, 0 and -5 iterations stay as they are.